The software rendering context's texture handling needs to behave like a well-behaved GL-style driver, and nothing pins that behaviour down today. Uploading an image with a width or height that is not a power of two, or writing a sub-image larger than the texture, should be refused and leave the current image intact. Each kind of misuse should be reported on stderr once, not on every call. A newly created texture should be bound. Deleting the bound texture should leave nothing bound, and reading back with nothing bound should report it without touching the caller's buffer.

The context already has a texture API that the test drives through createTexture, bindTexture, textureImage, textureSubImage, readTextureImage and deleteTexture. What the test pins down is the contract around them. I expect one or more of these paths still needs a look, and probably some fixing. A rejected upload must be a no-op, not a partial write or a reallocation to a bad size. Sizes must be checked for powers of two on both axes, since 3 by 2 and 2 by 6 both have to be refused. A sub-image is checked against the bound texture's current size.

For reporting, I'd keep a per-kind "already warned" flag rather than a single global one. That way a bad size and an oversized sub-image each produce exactly one line, while repeats of the same kind stay quiet. The test expects two newlines after three bad calls, two of which are the same kind. Deleting the texture that is currently bound must clear the binding. Otherwise readTextureImage would read freed storage. With no binding it should print something and return without writing to the destination.

The test uploads a 2 by 2 RGBA image and replaces the first texel with a 1 by 1 sub-image. It then checks that the first eight bytes read back as the patched texel followed by the original second texel, which shows the refused calls changed nothing. It also checks that a second texture gets a distinct id. Finally, after deleting the first texture, it checks that the read complains and leaves the first byte of a zeroed buffer at zero. Stderr is captured around only the calls whose output is being checked.